The player's --frames and --screenshot options are accepted only with --headless, so a windowed run cannot stop after a fixed number of frames or save an image of what the window showed. Both should work in a window too, which would allow quick visual checks of real rendering. --input and the other scripting options stay headless-only.

The option parser rejects "--frames 10 g" with "--frames needs --headless", and the options struct lists Frames and Screenshot among the headless-only fields. I am moving both out of that group so a windowed run can carry them. VirtualClock, InputFile and DumpVars keep their restriction. The window message loop then needs a stop condition: once the process's FrameCount reaches Frames, it returns. After that the window's frame pixels are read back. The dock sits above the game screen, so when the toolbar is visible I crop it off by scaling the screen height against kDockHeight. The usage text also has to move both options out of the headless section.

In the parser test, the case that used to prove --frames is refused outside headless has to go, because that is now allowed. To keep coverage of the headless-only rule, I am replacing it with --input, expecting "--input needs --headless". I am also adding a positive case: "--frames 90 --screenshot win.png game" should parse with Headless false, Frames 90 and Screenshot "win.png". This confirms the parser accepts the combination without silently turning on headless mode.